When Kinfolio can't save on exit and asks whether to leave without saving, a file holding a single card is described as "The 1 cards". The question should read "The 1 card in …" so the warning about losing work is grammatical and clear.

Today, when the save fails on exit, frmKinfolio::exitProgram shows the editor's message. Choosing to leave then asks a second question from m_editor.leaveQuestion(), which names the card count with a fixed plural. I am reworking this exit path so the choice of staying, saving elsewhere or leaving goes through one shared ways-out flow that reports the outcome. Staying does nothing, saving elsewhere unloads the window, and leaving emits programEndRequested. While the leave question is being rebuilt, the count wording should become singular for one card and plural otherwise. Where that text is now built probably needs a look, since it may move out of the card editor.

In the test, exitThatCannotSaveKeepsWindowAndCards uses a single card, so I tighten its check to "The 1 card in". Including " in" pins the singular wording, so "cards" cannot slip back in. The test still expects the question to start with "Leave Kinfolio without saving?" and still expects no programEndRequested while the question is open. Counts of zero or several cards should keep the plural. A test with more than one card would be worth adding.